The Windows platform source has grown into one large file holding heap accounting, module paths, every file operation, interruption handling and path translation. The file operations should live in a source of their own so they can be read and changed apart from the rest. Today that is hard because the code page 936 conversions and the check on which paths the ANSI entry points would accept are private to this one file. Those helpers need to be shared across the Windows sources without copying them, and the program's behaviour must not change at all.

Right now the conversion helpers sit in the anonymous namespace of this source: `kCodePage` (936), `kMaxPath` (260), the two `Widen` overloads, the two `Narrow` overloads, `WidePath`, and `Cp936ToUtf8`. The Files section (`OpenForRead`, `CreateForWrite`, `CreateNewForWrite`, `OpenForOverwrite`, `ReserveSpace`, `MoveReplacing`, `InspectWriteTarget`, `CloseFile` and the rest) calls them directly, and the test hook `movesToRefuse` sits in the same namespace. Because all of it has internal linkage, I can't move the file functions anywhere else without copying the helpers. Copies would drift, and any drift in `WidePath` or in the no-best-fit rule would change which files get opened.

So the helpers get external linkage in a small `win32` namespace inside `platform`, declared in a new `platform_win32.h`. I keep the definitions here, next to the module-path and `ToSystemPath` code that also uses them. A named namespace, rather than plain `platform` scope, keeps `Widen`, `Narrow` and friends out of the portable interface and away from any name clashes elsewhere. A `using namespace win32;` in this file lets the code that stays here, such as `ModuleFileName` and `ToSystemPath`, keep calling them unqualified with no further edits.

Default arguments need care. `Narrow`'s `codePage = kCodePage` and `WidePath`'s `pattern = false` can only appear once, so they move to the declarations in the header and the definitions here lose them. Callers like `Narrow(wide, length)` in the one-argument overload and `WidePath(path, &wide)` in every file function depend on those defaults, so they have to be visible through the header. For the same reason `kCodePage` and `kMaxPath` leave this file and move to the header. That way the other source sees the same 936 and 260 rather than its own copies.

The whole Files block comes out of this file, from `OpenForRead` through `CloseFile`, along with `Pause` and `ProcessNumber` that sit inside it. `movesToRefuse` goes with it, since only `MoveReplacing` and `RefuseMoves` touch it. The heap counters `heapRequests` and `failFrom` stay here with the heap code. The new file source has to include the header, pull in the `win32` names, and define those functions exactly as they are now: the same share modes and creation dispositions, the disk-type checks that refuse pipes and devices, and the error codes `MoveReplacing` treats as refused. The build probably needs the new source listed wherever this one is, and I should check that nothing else had its own definition of these helper names.

What can go wrong is mostly at link time. If two sources define helpers the header declares, or the header defines a non-inline function, the build fails. The constants should be `constexpr` in the header so each translation unit gets its own copy without any clash. Moving `movesToRefuse` into another anonymous namespace is fine because only the moved functions use it.

Tests should show that behaviour is unchanged. A path of 260 bytes or more, counted in code page 936, is still refused by open, create, remove and move. A wildcard anywhere in a plain path is refused, and with `pattern` it is allowed only in the last part. Characters the code page can't hold come back as "?" and never as a best-fit lookalike. `RefuseMoves(n)` still makes exactly the next n moves report `Refused`. An open on a pipe or device still returns `kInvalidFile`.